Several tests in the fleet spool tool suite put a single-line `if (row.spoolBlocked)` directly in front of a gtest assertion macro without braces. Those macros expand to statements that can bind to an outer if or else in surprising ways, and compilers warn about dangling else around them. Each conditional assertion should be unambiguous and compile without warnings, with no change to what the tests check.

In `RecordsTheSpoolCannotTakeMakeTheRunFail` and `BenchModeFailsTheFleetStepOfRecordsThatAreLost`, the table-driven loop blocks the spool by creating a directory at the `fleet-spool.sqlite` path when `row.spoolBlocked` is set. The first test also checks, under the same condition, that stderr contains "they are lost when this program ends". In every case the `if` has no braces, and the body is `ASSERT_TRUE` or `EXPECT_TRUE`, the latter with a streamed message. gtest implements these macros as an if/else construct so they can accept `<<`. Placing one under an unbraced `if` is the classic dangling-else trap, and compilers with -Wdangling-else or -Wparentheses flag it. The gtest headers probably guard against part of this. Even so, the warning and the readability risk remain, especially for the `EXPECT_TRUE` with a multi-line message.

The straightforward fix is to add braces around each of these bodies. I could restructure the loop or split the blocked and unblocked rows into separate tests, but that changes test shape for no gain. Behaviour must stay identical: the mkpath still runs only for blocked rows, and the extra stderr check still fires only for them. It is worth looking through the rest of the file for other unbraced conditionals that wrap gtest macros. No new test is needed, because the existing ones should pass exactly as before, now without the warning.